A lambda in steady_frames, the one that hands each frame to steady_frame_work, sits on one line that is longer than the project's formatting width. It should be wrapped so the file passes the format check, with no change in behaviour.

In steady_frames, run_frames_in_order takes two lambdas. The first passes names[i], the matching matrix, fast, wrap, 1, &sizes, whether i is 0, and nullptr to steady_frame_work, and its whole body is written on a single line. That line runs past the width the formatter enforces, so the file probably fails a format check. The fix is to give the body its own line inside braces, the way the formatter would lay it out. The lambda stays the same: it still captures by reference and makes the same call with the same arguments. The second lambda, which calls steady_output_check, is short enough to stay on one line. Nothing else in this function needs to change.

I am not reordering or renaming anything, because the aim is only to satisfy the formatter. Probably some overlong lines in other files need the same kind of wrapping, and that is worth checking. No new test is needed. The existing tests should pass unchanged, and the formatter should report no difference for this file.